When the program is pointed at a different service (through the service base override), the gift catalogue kept on disk from the old service is still used. Its folder addresses point into the old service, and its version is compared with the new service's version as if the two were related. If the two versions happen to match, the stale catalogue is kept and gift files are fetched from the wrong place. The gift catalogue should remember which service it came from. One stored for another service should be treated as missing, so the next reply from the service in force is taken whole.

Right now GiftDownload stores a version under the "giftVersion" user default, plus the catalogue file and the "clientGiftData" default. In loadGiftPlist, the version is reset to "0.0.0" only when the stored file is missing or unreadable. In didFinishLoadingData, the reply is treated as the same version whenever its "version" string equals the stored one. In that case the stored catalogue is prepared again instead of the reply's. In downloadGiftCompletion, the stored file is read once into result_. None of these paths knows where the catalogue came from. A catalogue fetched from one service therefore survives a switch to another, and its folder addresses keep pointing at the old one. Its version is also compared against a number from an unrelated service.

My plan is to record the service beside the version. ServerConfig gains origin(), which returns the API base, and I keep it in a new user default, "giftService", next to "giftVersion". A small helper, storedForThisService(), compares that default with ServerConfig::origin(). A program that never wrote the default gives an empty string, which won't match. So old installs count as "another service" and refetch once. That cost is acceptable.

Another approach would be to store the service inside the catalogue plist, the way the other catalogues now carry a service key through CatalogueVersion. But the gift version already lives in user defaults, and its write is already deferred until the file is written, inside the applyCatalogue callback. Putting the origin in that same callback keeps the two consistent. If the write fails, neither the version nor the service is recorded, and the next check asks again. The origin is captured on the main thread when the reply is handled and passed down through the lambdas. That way, a service switch during the background parse doesn't record the wrong one.

Three places change. In loadGiftPlist, a readable file from another service resets the version just as an unreadable one does, and an info line is logged. In didFinishLoadingData, sameService is computed up front and included in sameVersion. As a result, a matching version from a different service still takes the reply whole, and because storeVersion is then true, both the version and the origin get stored. In downloadGiftCompletion, a stored file from another service is not read at all and counts as missing. It takes the same path as an unreadable file, which I should check still leaves storedKnown_ false so a later good catalogue can fill result_. Gift files already on disk are left in place, as they are across a new version. The header comment needs to say this.

There is one edge case to think through. If the service is switched back and forth, the stored default names the last service whose catalogue was written. The other service then simply refetches, which is correct. Another edge case is a reply that isn't accepted, or a failed write. These leave the old origin, so the catalogue keeps counting as foreign until a write succeeds. That is also correct.

Tests should cover several cases. A catalogue stored with a matching version but a different or missing "giftService" must be replaced by the reply, and afterwards "giftService" must equal ServerConfig::origin(). With the same service and same version, the stored catalogue must still be kept. loadGiftPlist must reset "giftVersion" to "0.0.0" for a readable file from another service. downloadGiftCompletion must not use a foreign stored catalogue. Existing catalogue tests that write files by hand, such as the badge one, now need the service key set so they still count as current.